When the app falls back to Qt's own file dialog, the dialog ignores the app's theme. Its selected row is white text on Qt's light blue, and the rest of it does not follow the app's light or dark mode. Qt's own controls should take the app's colours in both modes, and they should follow the mode when it changes. Emoji in the app's typeface also show as monochrome outlines from a font like DejaVu rather than in colour. Both of these make the app look inconsistent and unpolished, and the tests should pin down the fixed behaviour.

Right now the theme object works out a ColorScheme and tokens and publishes them to the QML side, but nothing passes them to QGuiApplication's palette. Qt's own controls, such as the fallback file dialog, therefore draw with Qt's default palette. That is why the chosen row comes out white on light blue whatever mode the app is in. Fonts have a related problem. ensureFonts loads the app's families and sets the application font, but it gives no substitution for glyphs the app font lacks. Emoji then fall through to whichever font has them first, and that can be DejaVu's outline glyphs.

For colours, I want the theme to build a QPalette from its scheme and set it on the application. It should do this once in the constructor and again each time it publishes, skipping publishes that are on-screen only. The selection should map to primaryContainer and onPrimaryContainer, and window and text should map to surfaceContainerLow and onSurface. One edge case is a process where the core application is not a QGuiApplication. There the palette step should just return. For fonts, the simplest fix is to insert the colour emoji family as a substitution for the app's family inside ensureFonts, before the application font is set. I prefer this to a per-call fallback list.

The palette test is what this file needs. Its doc comment says it must run after systemMode, because a theme created earlier would already have opened the session bus before that test's turn. It should create a theme with animation off and step the mode through light, dark and light again. Each time it should wait until dark() matches, then compare Highlight against primaryContainer, with QTRY since the palette can be applied after the mode switch. After that it checks HighlightedText, Window and Text, and confirms HighlightedText is not white.

The emoji test should be data-driven over a few emoji, including a heart with its variation selector. It draws each one at 48 pixels in black on a white image using the app's family, then counts strongly saturated, reasonably bright pixels. Outline glyphs drawn in black give almost none, so requiring more than 200 separates colour glyphs from outlines. Both tests need QGuiApplication, QImage, QPainter and QPalette included.